Image masks decoded into 16-bit (565) pictures go through the generic colour path: each sample becomes a 32-bit colour and is then converted per row. The mask should produce 16-bit pixels in the fill colour directly, with alpha that follows the mask and the Decode polarity, so these masks come out right and cheaply.

Today the raw image decoder's writeRow turns samples into 32-bit colours plus alpha bytes, and putRow passes those colours through d->convert. For an image mask that is a detour, because every painted pixel is the same fill. So I want a row writer in the pixel module that reads the mask bytes and writes 16-bit pixels and alpha in one pass. Painted pixels get the low 16 bits of the fill with alpha 255. Unpainted ones get 0xFFFF with alpha 0. I need two variants, one for each Decode polarity, and I'll build both on one shared helper. I'm giving them the decoder's row-writer signature, offset/slope and colour-key pointers included, even though they ignore those. That way the decoder can hold a single function pointer of one common type.

In the decoder I'll choose the writer only when the target format is 565 or 565Alt. I'll convert the fill once into fill565, skip the colour step in writeRow, and have putRow call the mask writer in place of d->convert. The existing alpha copy into the band mask can stay as it is. The test should run both writers on the mask bytes 0, 1 and 255 with a fill whose high half is non-zero. It should check that only the low 16 bits are written, and that nothing is written past count.